The MP3 test helpers have their own whole-file reader, `fileBytes`. Writing goes through hand-rolled `QFile` code. Other test code needs the same read and write behaviour without pulling in MP3 helpers. Test file I/O should come from one shared helper so reading and writing files in tests is consistent. The tests' checks on file contents must not change.

Right now the MP3 test helper header declares `fileBytes`, which opens a file read-only and returns its whole content, or an empty array when it cannot open it. `writeUntaggedMp3` opens a `QFile` itself and compares the bytes written against the requested size. Plain file I/O that any test might want is tied to the MP3 fixture module. Instead of keeping it there, I'm moving it into a small shared header, FileBytes.h, that offers `readFile` and `writeFile`. The MP3 header includes it, so existing includers still get the reader. `writeUntaggedMp3` becomes a call to `writeFile`.

The behaviour has to stay the same. An unreadable file still has to yield an empty array, because the failure-path comparisons depend on that. `writeFile` has to truncate and report a short write as failure, the way the size check does today. Every caller of `fileBytes` needs renaming. That covers the tag-writing tests, the rename tests and the track-number test, and I should grep for any callers elsewhere. The existing byte comparisons already pin the behaviour down.